A saved configuration currently carries the file it was saved with onto whatever is loaded later. Loaded before any file, the page shows that file's name, folder and start/stop times, and the view and white lines get clamped to empty ranges with a "values held to their range" message. Loaded onto a different file, the view and white lines mark the wrong data without warning. The file-bound settings (name, folder, times, split, view, white lines, GPS fixes) should come back only onto the file they were saved with, matched by name and folder. Everywhere else they should be left alone, and the status line and console should say so.

Today `load_config_file_function_actual` passes the path straight to `read_config_file` along with `app.controls` and `loaded_file_facts`, and every named control in the file gets set. That includes `orv_filename_tb`, `orv_filename_tb2`, the start and stop boxes, `split_loaded_tb`, `Left_extreme`, `Right_extreme`, `Centre_bar`, both white-line sliders and the GPS controls. All of these describe one particular file. Before any file is loaded, the view and line values have nowhere valid to go, so they get clamped and a dialog complains. On another file, the numbers are simply offsets into different data.

I don't want to drop these settings from the configuration altogether. Reloading a configuration onto the same file, to get back the view and lines I was working with, is a real use. So the decision has to be made at load time. I'll read the text first with `read_config_text` and pull out the saved `orv_filename_tb` and `orv_filename_tb2` values with `config_setting`. Then I'll call `restore_config` with either an empty hold set or the list of file-bound controls. Keeping that list in one helper, next to `loaded_file_facts`, means there is a single place to look when someone adds another per-file setting.

The comparison needs care. A missing or empty saved name never counts as a match, so a configuration saved before any file never claims a file. A missing saved folder is treated as empty, so an older file without that entry still compares cleanly. Name alone is not enough: a file called card.txt in another folder is a different file and must not receive the view. When no file is chosen, the current name is empty, so nothing matches and the held branch runs. That gets rid of the clamping messages, because those controls are never touched.

The user has to be told what was skipped. When `r.held` is not empty, the status line gets a suffix naming the saved file. It says "no file is chosen" or "another file is chosen", depending on whether `orv_filename_tb` is empty. The console gets a fuller line naming the saved file and its folder. The after-load calls that loop over `r.names` should still see only what was actually restored. I need to confirm that `restore_config` reports held controls separately and leaves them out of `names`.

In this configuration test I'll load a 400-event card and set the view to 100–300 and the lines to 20 and 60. Then I'll save through the button with a split name so the `.con` file name is predictable, change everything, and reload. The view and lines should return and no dialog should appear. In a fresh `CardLoop` with no file, `eventsperfile` must still be restored, which shows that ordinary settings are untouched. The name and folder must stay empty, `start_h` must stay "0", and the view and line 0. There should be no dialog, the status line should contain the expected text, and the console line should match exactly. Finally, loading the same card into that second loop puts it in another temp folder. The view I set there (left at 10) and that folder must survive, and the status must say another file is chosen.

One side issue is separate: the white lines are offsets from the view's first event, so zooming also moved them onto other events. That gets its own mouse test, checking that the lines stay on their events and report when pushed to the edge. It doesn't change this file.